Scripts that read a file, ask whether a file or folder exists, or ask a sound's length are refused for harmless paths, such as a name holding "%" or one starting with "./", even though these stay inside the game folder. Reads and queries should accept any path that cannot leave the game folder.

Today readablePath, pathExists and the <<GET_SOUNDTIME>> lookup all go through ResolveScriptPath. That applies the full IsSafeRelativePath rule, which is meant for operations that make or change files. It is probably what turns away "%" and "./" names, so a script cannot even see files it could legitimately use. Loosening IsSafeRelativePath itself would also loosen writes. So I am giving reads their own resolver and leaving ResolveScriptPath and ResolveScriptPathToMake as they are.

The read resolver returns empty when GameFolder is empty. It also refuses a path that starts with "/" or "\", contains ":" or "..", or fails staysBeneath, which catches a link that leads out. An empty path skips the staysBeneath check. Otherwise it turns backslashes into slashes and resolves the path beneath GameFolder with Fil_ResolvePlainPath. The three callers switch over, and the header documents the new resolver.

Tests should cover two sides. A "%" name and a "./" path should read. Rooted, drive, parent and outward-link paths should still come back empty.